The "fit never left its start" warning (436) fires only when every user-started parameter is bit-for-bit unchanged. A fit that nudges a value by a rounding-sized amount, or only shifts parameters the pattern does not depend on, escapes it. Parameters that move by a negligible fraction of their error should count as unmoved. The fit should also get at most one overall warning.

Right now userstart returns the bare values, and judgefit compares the later values to the start values with exact equality. That makes 436 fragile. Any tiny drift, or a move in a parameter whose derivative is zero everywhere (already reported by 434 and listed as UNDEF), suppresses it. The 435 check for Rwp far above Rexp also runs independently, so both can print. To judge each move against that parameter's error, I need to know which refined parameter a start value belongs to. So userstart should hand back a pointer to where each value lives together with its start value. judgefit can then find the matching qminparam index, read its mark, and compare the move with fm.sigma(k).

My rules are these. An unmoved value is skipped. A MARK_INSENSITIVE parameter counts as unmoved. A parameter at a bound, a missing covariance, a parameter not found among the refined ones, or a move above 0.01 of its sigma all mean "moved", so there is no warning. If 435 fires, I return. An ITMAX of 0, an empty start list, or a non-positive sumwI2 also returns without a 436 warning. The caller in refine takes the new type. Tests should pin down four cases: a sub-hundredth move still warns, a larger move does not, an insensitive parameter alone still warns, and 435 excludes 436.